When the office desktops run in America/Sao_Paulo, a heat evaluation dated 15/10/2017 breaks. That was the day daylight-saving time skipped midnight. Its stored date-times, such as "2017-10-15 00:00:00", come back from the database driver as an invalid local QDateTime, so the date is lost when the value is copied to another database or shown in a report. The stored wall-clock date and time must survive whatever the machine's time zone is.

Today asStored passes a QDateTime straight to fromDateTime, and toDateTime returns v.toDateTime() unchanged when the variant already holds a QDateTime. The driver reads a timestamp as local time. For a local time that a daylight-saving change skipped, the QDateTime it produces is invalid, yet it still carries its date() and time(), and those are what was stored. The downstream code probably treats an invalid QDateTime as empty or shifts it, so evaluations on that day lose their date. I could try to repair the zone or push the time forward an hour, but that would alter what was stored. Instead I take the date and time fields and rebuild them as a Qt::UTC QDateTime, which has no gaps. If the date itself is invalid I return an empty QDateTime, so truly empty values stay empty. Any value that does not arrive as a QDateTime still goes through the existing string parsing.

Both the copying path (asStored) and the reading path (toDateTime) need the same normalisation, so I put it in one helper in the anonymous namespace. I should check that fromDateTime formats only the date and time fields and not the offset. The test should run the simulator with TZ=America/Sao_Paulo and use 15/10/2017 throughout the heat data. After a copy, it should check that the heat report still shows "Data da avaliação: 15/10/2017" and the event date.